The GUI and the command-line tool each define their own private log sinks for the cross reference and the build. The same output therefore gets slightly different handling in each place. Cross-reference progress should go to the message window exactly as a build's does, and terminal output should use one shared treatment of CR LF.

In MainFrame::crossReference I have a file-local MessageWindowLog whose print calls app::ShowMessageWindow(false) on every call and appends the text when it gets a service back. The build already has a message-window log, which is probably the one under build/project_build.h. Keeping a second copy means the two can drift apart. So I'll drop the local class, include that header, and use build::MessageWindowLog. Because the shared log probably doesn't raise the window itself, I'll call the frame's showMessageWindow(false) once before the cross reference starts. I still need to check that it appends to the same service.

The command-line tool has the same duplication. TerminalLog drops only CR before LF. PrintedLog strips every CR, and ModuleInfo borrowed PrintedLog::WithoutCr. I'll move TerminalLog into a shared header and have the xref command use it. For ModuleInfo I'll add ToTerminalLines, which converts to UTF-8 and erases every '\r'. A lone CR, not followed by LF, is the edge case, because the two old behaviours treated it differently. Tests should pin down LF-only xref output and show cross-reference text appearing in the message window.